The serial trace can show the device password in plain hex. The reply to a password read is masked only when a piece of it can be recognised on its own. If stray bytes come before the reply, or the reply arrives split, the tail has no frame header and is printed in the clear. Trace logs are shared for debugging, so the password must never appear in them, however the reply is split.

Right now `TTracingPort::Print` turns each received chunk into hex through `MaskedHexText(bytes, masked)`. The `masked` flag, and whatever masking that helper does, depend on the caller recognising the bytes as a password frame. That breaks when a stray byte sits ahead of the reply. The decoder then probably flushes a half frame, say with a checksum rejection, and the remaining tail arrives with no header announcing it as a password reply. So its bytes go out in hex. Trying to recognise each piece more cleverly is fragile, because any split point can defeat it. I'd rather mask by where the exchange stands. In `PutString`, I decode the outgoing frame with `CheckFrame`. If it checks Ok and its payload begins with `CmdRead` then `ObjPassword`, I set a member flag that lasts until the next request. While that flag is set, every non-empty non-outgoing line not already masked, whether a reply or a rejected chunk, gets all its bytes printed as "**" and is marked masked, so the "(password masked)" note appears. Outgoing lines are left to the existing masking.

The flag needs a declaration and comment in the header. A failed or short frame check must leave the flag cleared. The test should send a password read, then the encoded reply split at every position from 1 up to one short of the frame length. It should also cover no stray bytes, one stray byte and two stray bytes, with a checksum rejection traced in the middle. It should assert that no line contains the secret's interior hex, and that every "<" or "!" line carries the masked note.